When the terminal running a recording is closed, the command gets SIGHUP and does not finish the take the way it does for Ctrl-C or SIGTERM. Closing the terminal should stop the recording cleanly and keep what was captured, just like the other two stop signals.

The stop mechanism, StopSignals, adds SIGINT and SIGTERM to a signal set, blocks them in the creating thread, and takes them synchronously with sigtimedwait. No handler ever runs. SIGHUP is not in that set, so a hangup from a closed terminal keeps its default action. That probably kills the process before the take is saved and leaves partial files behind. The simplest fix follows the existing design: add SIGHUP to the same set so it is blocked and waited for like the others. Installing a separate handler would break the "no handler runs" rule. The class comment needs to name SIGHUP, and the waitFor comment should be made generic rather than listing signals.

On the test side, the parameterised CliRecordStop suite already checks that a signal sent after one second saves about a second and leaves only the take in the directory. I'll add SIGHUP as a third value. The name generator currently maps everything that isn't SIGINT to "SIGTERM", so it has to tell SIGTERM and SIGHUP apart, or the instance names would collide.